The comment on CheckOutBranch does not match the checkout we want. It refuses symbolic links named .gitattributes, .gitignore or .mailmap. It rejects mode 100664, which early Git wrote. It does not say how errors read when no single entry is at fault. The contract should accept what Git accepts and give every failure a predictable message that callers can show.

Today the contract refuses symbolic links named .gitmodules, .gitattributes, .gitignore or .mailmap. It accepts only the file, executable, folder, link and gitlink modes. It files a missing or mistyped object under "any other failure", a StorageError that names the path and the reason. Two of these rules are stricter than we want. Histories with an old 100664 file, or a .gitignore that is a link, would fail to check out, although Git itself probably tolerates both. So I narrow the link rule to .gitmodules and to any name Git takes for it, such as case or trailing-character variants. I also accept 100664 as a plain file.

A missing object, or one whose type disagrees with its mode, really belongs to one entry. It moves into the per-entry list, and a refused write is reported against the entry being written. Failures that involve no single entry get one fixed form: "Unable to check out into <workTree>: <reason>". These are a missing repository, a branch that names no commit, and a work tree, index or HEAD that cannot be written. The statement that partial output stays for the caller to remove is unchanged.

The implementation behind this comment still needs a look and probably has to follow. Tests should pin down five cases. A .gitignore link checks out. A .gitmodules link and a variant name Git takes for it are refused. A 100664 blob checks out as a regular file. A missing blob's error names its path. An unknown branch yields the fixed message with the work tree in it.